TBitmap::SaveToFile carries its own logic for writing a picture file. It turns a failure to open the file into EFCreateError and a failed write or commit into EWriteError. Other picture formats need the same whole-file write with the same error mapping, so that behaviour should live in one shared place.

Today TBitmap::SaveToFile builds the BMP bytes and opens a TFileWriter through a file-local CreateWriter helper. That helper turns an EInOutError raised while opening into EFCreateError with the path and OS error. It then writes and commits, turning any EInOutError there into EWriteError. Nothing in this is specific to bitmaps, and any other format saver would have to copy the helper and the two catch blocks. I want one SavePictureFile(path, bytes) function next to TFileWriter in the file-writer layer, documented in its header, so every saver gets identical semantics. SaveToFile then just passes BmpBytes() to it, and CreateWriter goes away.

Inside SavePictureFile I hold the writer in a std::optional and emplace it in its own try. That keeps the open errors and the write errors in separate catch scopes, the way CreateWriter plus the later try did. BmpBytes() is still computed before any file is opened.

Tests should pin down the mapping through the file-operation hook. A failure on creation must give EFCreateError with the path. A failure during write or rename must give EWriteError. In both cases an existing target file must be left untouched.